Some error messages in the service that handles per-client article prices are still written as fixed Spanish text: an article that already has a price for the client, and a price or discount that is not a valid number. A user running the application in another language sees these in Spanish. They should come from the translated message catalogue, with the offending value still shown in the text.

Right now TServicioArticuloCliente builds three messages as literal Spanish strings and substitutes the value with arg(). compruebaUnico throws when the lookup on C_CLIENTE;C_ARTICULO finds a row. NuevoPrecio throws when LeerNumero rejects either the price or the discount. None of these go through the language layer, so they ignore the selected language. The same kind of conversion is being made in the twin-record, IBAN, update and utility services. I follow their pattern: include core/TIdioma.h, use TraduceMensajeFmt with a message key and the substituted values, and leave EUtilError as the exception type. Translating only the format string and then calling arg() would also work, but the shared formatter keeps the key and its arguments together. It also matches how the other files handle it.

Each message has one placeholder. The article code, or the raw price or discount text, is passed in as given, so an empty or odd input still shows up in the message. The new keys, RSE_ARTICULO_CLIENTE_EXISTE, RSE_PRECIO_NO_NUMERO and RSE_DESCUENTO_NO_NUMERO, must exist in the message catalogue for every language, and I still need to check where that lives. A test should check that a duplicate article and a non-numeric price or discount still throw EUtilError. It should also check that the message contains the offending value and that nothing is appended to the table in those cases.